The command-line import and export read the group list and the chosen group's file straight from disk. The windowed start does more: it settles whatever a killed copy left half-done, then opens the group. So after a crash, the command line can export from, or import into, a group in a state the window would never show. Imports also rebuild their own name index on the side. Import and export should see the phone book exactly as the window's start does, and an import should change it the way the window would.

Right now `readGroup` builds a small `Group` struct with a name, a path and the group's lines. It loads the group list with `StringList::load`, takes the first entry when no name is given, and otherwise matches the wanted name against entries from index 1 on using `collation::equalText`. Then it loads the group's file. `importFile` takes those lines, plans with `interchange::planImport`, builds a name index with `rebuildNameIndex` and calls `interchange::importIntoGroup` on the raw path and lines. `exportGroup` writes the raw lines out. None of this touches the settling the window does on start, so a copy killed halfway through a change leaves files the command line reads as they are.

The cause is that the command line keeps its own second way of opening a group. Patching that path to replay the recovery steps would copy logic that probably already lives with the phone book, and the two copies would drift. I would rather have the command line use `PhoneBook` directly. `loadGroupList` reads the list and, as I understand it, settles leftovers the way the window's start does. `activateGroup` makes the named group the active one in memory and reads its file. `recordLines`, `importInto` and `activeGroupPath` then give the command line what it needs. I still need to confirm that `loadGroupList` does the settling in memory only, because I want the opening step itself to write nothing. Both commands should hold the lock, and export in particular should not write to the data folder.

So `readGroup` becomes `openGroup`, which fills a caller-owned `PhoneBook` and returns just the resolved name. The user-facing messages stay the same: missing data folder, unreadable group list, no such group, missing group file, unreadable group file. Name resolution keeps its rules: the first list entry by default, a case-insensitive match from index 1 otherwise. The list now comes from `book.groupNames()`, so its indexing has to match what `StringList` gave before; I should check that.

For import, the separate `nameIndex` and `rebuildNameIndex` call go away. `book.importInto(name, plan)` probably keeps its own index and writes the group as the window would. The failure message needs the path, which now comes from `book.activeGroupPath()`. I should confirm that this returns the same path as `datafolder::groupFilePath(name)`. I should also confirm that `importInto` leaves the file untouched on a `StoreError`, since the message promises the group stays as it was. Export reads `book.recordLines()` for both the file contents and the `contactsHeld` count.

There are edge cases. An empty group list gives an empty default name, and that must still hit the "file not found" error before `activateGroup` is called. That still holds, because the empty-name check comes before activation. A wanted name that differs only in case resolves to the stored spelling, and that spelling is what gets activated. If settling throws a `StoreError`, it surfaces as "group list could not be read", which seems acceptable.

Tests should cover a few things. First, an import and an export run after a simulated half-finished change in a killed copy, checking that the results match what the window would show after its own start. Second, that opening a group for export leaves every file in the data folder byte-for-byte unchanged. Third, that an import reports the same counts as before and that its stored records match a window-driven import of the same file. Finally, that the missing-group, missing-file and case-insensitive lookups still give the same messages and outcomes.